The text index does not know where a heading starts a new section. Search treats a heading's text and the text before it as one continuous stream, so phrase or proximity matches can join characters across a section boundary. Runs that begin a section after a heading need to be marked, so the indexer can keep sections apart.

Today IndexRuns walks each paragraph's runs. It skips glyph placeholders and empty text, and it merges neighbouring non-annotation runs into one. A heading paragraph's text therefore fuses with the main text on either side, and the index writer cannot tell where a section begins. The writer's sections rule needs exactly that signal on IndexedRun.sectionStart: it places the first keyed character after a heading kSectionGap positions further on and forms no pair across the gap. So I keep a flag that turns on when a paragraph has heading set. It carries over paragraphs whose runs are all glyphs or empty, and it lands on the next run that has text. Only then is it cleared.

Merging has to change too. A marked run must not fold into the previous run, or its mark is lost. It still starts a fresh run, and later plain runs can merge into it. Annotations never merge, as before. Tests should check that a heading whose only run is a glyph passes its mark to the following run, that the marked run stays separate from the main text before it, and that plain text after it still merges.